When the keyboard gives a short answer to a read, the app still decodes that record. It gets the delivered bytes followed by zeros, and it overwrites values the model already held. A short answer should leave the record exactly as the model held it and mark it as not known. To make that decision, callers need to learn how many bytes actually arrived.

Today CHidDevice::Transfer copies up to HID_REPORT_SIZE bytes of whatever GetInputReport returns into data and then returns true. The caller cannot tell a full answer from a short one. The calling side clears the buffer first, so a short row decodes as real bytes plus zeros. Expected lengths per request can differ: a zone row is 16 bytes, a pedal is 3, flags are 5. A read layer can only reject a short answer if Transfer reports the copied length. I'm adding an optional u32* delivered that receives the clamped byte count. I'm renaming the local int to length so it doesn't clash with the new parameter.

An optional out-parameter defaulting to nullptr keeps every existing call, including the writes, unchanged. Changing the return type would touch every caller. Reads that fail with a negative length still retry and leave data and delivered untouched. A zero-length answer still returns true with delivered set to 0, so the caller has to treat it as short. Tests should cover a 15-of-16 zone row, a 2-of-3 pedal, a zero-byte answer and a name of 8 of 16 bytes. Each should leave the held values in place and the record unknown.